Bridge creation observers are process-wide today, so the notification bundle link only hooks into bridges through one global list. Now that the bridge runtime keeps its set-up per host context, the notification link needs to attach to the bridges of every host context, not just one global registration.

At load time, attachToEveryBridge registers a single process-wide creation observer. That observer calls NotificationBundleLink::attach with the shared PushTokenService and NotificationCenterDelegate. The bridge runtime is moving its module setup, creation observers, source reader and reload bookkeeping into per-context state, so addCreationObserver now needs a HostContext. The convenience overload without a context falls back to HostContext::current(). If I kept using it from a load hook, the observer would register only in whatever context is current at load, and bridges made in later contexts would never get the notification link.

So I wrap the registration in foundation::HostContext::addInitializer, so each context, as it is set up, gets its own observer. This matches how the module setup is now installed. The push token service and delegate stay process-wide singletons and are shared across contexts. A test should create bridges in two host contexts and check that each gets the notification link attached before its bundle first runs.